The panorama canvas can only show an image that has already been decoded whole and handed to it. For a large equirectangular scene this means the whole picture sits in memory and nothing appears until decoding ends, while the window stays unresponsive. The canvas should accept a file, optionally a band of its rows, and show a coarse picture at once. It should then sharpen while idle, up to the detail the view can actually use, and report files it cannot read.

Today the canvas's only entry point is BuildTextures. It takes a wxImage and an area, keeps the image's pixels shared in m_pending until the first frame uploads them, and then fills the tiles. Callers such as the hotspot preview dialog read the whole file into a wxImage first and pass it in. The full decode is the cost: memory for the entire picture and a blocking read before the first frame.

I want the canvas to open the file itself through a PanoramaStream. Before opening it, the canvas takes the reduction it needs from DetailReduction of the picture width against the client height. First it shows a reduced picture at once, mapping firstRow and rowCount into the reduced rows so a band still lines up. After that, StreamStep reads bands of rows for a bounded time and adds them to the renderer's detail level. It returns false when nothing is left or when the canvas has no GL context yet, since nothing can be uploaded then. The canvas holds a std::unique_ptr to the stream plus a reusable band buffer, and IsStreaming tells the owner whether to keep scheduling idle steps. Loading in idle steps rather than on a worker thread keeps the GL uploads on the thread that owns the context.

BuildTextures has to drop any active stream, or a stale stream would overwrite a newly supplied image. When the reduced picture is already as wide as the stream's level, there is nothing to stream. When a read fails mid-way, StreamStep logs the row where the detail stops. The preview dialog moves to taking a file path. Tests should pin down that the band mapping covers at least one row, and that a refused file returns false with the problem text set.